skyloom-batch only makes BTG files and reports their vertex and polygon counts. It gives no way to judge how faithful a mesh is to its picture, and no way to inspect a BTG file that already exists. Users want to render a mesh to PNG and see a per-pixel error heat map against the picture. They also want to examine an existing BTG file's figures, optionally compared with a picture, without running the mesher.

The Options struct holds, among other fields such as timeoutSeconds and redraw, jobs, outputFolder, workFolder, a list of pictures and the output file. Per its comment, pictures holds one entry unless outputFolder is set. Nothing in it can describe a render or error image, or a BTG file to read rather than produce. For the new command-line behaviours to reach the code that acts on them, I give Options three strings: renderPng for the mesh render, errorsPng for the heat map, and showFile for the BTG file to inspect. I use strings rather than flags so that an empty value means "not asked for". That is the pattern outputFolder and workFolder already follow.

The pictures comment has to change. With showFile set, the list may hold no picture (only the file's figures are printed) or one picture to compare against. The option handlers reject empty --render and --errors values. The main program needs to check showFile before outputFolder so that inspection never starts the mesher. Tests should cover parsing of each new option, refusal of empty values, and --show with zero pictures and with one. How --show combines with -o or a second picture probably still needs a look in the parser.